The horn-fertiliser notice after the start week can still fire for permanent crops (Dauerkulturen). For these the notice makes no sense, whatever the crop key or start date, so it should never appear for a permanent crop. A test should pin this down.

HornStartwoche takes the crop state s and the plan. Going by the test around it, it decides from the crop key strAktKulturNr, the start date datKulturbeginn and the plan's week whether a horn-fertiliser notice is due. It probably never looks at blnDauerKultur. For a permanent crop, a crop start in the current season means nothing, so the notice is wrong there. The right fix is an early exit on blnDauerKultur at the top of HornStartwoche, ahead of all the key and date checks. Special-casing particular crop keys would be the wrong approach, because the flag is the thing that carries the meaning. I still need to check whether HornHinweis or its callers need the same guard.

The test sets blnDauerKultur, uses week 16 with no error, and expects false. It then switches to a key, Ku1025, and a start date, 19 April 2026, that would probably trigger the notice for a normal crop, and it still expects false. That pins down that the flag wins regardless of key and date.